Today an image has to hold its pixels from the moment it exists. A host that decodes frames on request must therefore make every input picture up front, even when an effect never looks at it. One case is a reverse effect whose output comes entirely from other frames. We want images whose pixels can be owed: made by a supplier only when something reads them, with copies from such images waiting until needed. Plug-ins and the host must see exactly the same pixels as if everything had been made at once. The image-operation tests should prove this.

Right now an image's pixels are always present. GetPixels returns storedRow0 directly, and Row computes the address of a picture row from the storage order and the stride. CopyTo, Clear and Resample work on bytes that already exist. The existing tests cover Resample, CopyTo and Clear across storage orders and strides, and PrepareOutput, all with pixels filled at once. Nothing lets a host put off producing a frame. A decoded frame that is only copied into an output and then overwritten, or never read at all, still costs its full decode.

What I want is an image that carries a Supplier instead of its pixels, set with Defer. The image is realised the first time anything reads it. A copy from a deferred image that replaces every row of the target is recorded on the target and left pending, without touching any bytes. The rule readers depend on is that Row and GetPixels realise first. That keeps every existing reader correct without changing any caller. PictureStride has to move onto a plain RowAddress, because it only needs addresses, and going through Row would realise needlessly. A full copy is the only kind worth deferring. A partial copy leaves some target rows from before, so the target would have to remember two sources. Realising the source at that point is simpler and just as exact.

The subtle part is the set of cases where one image's state depends on another's. Clearing the target or copying over all of it should drop the pending copy without supplying anything. Copying over part of the target needs the source's pixels. Copying the same source again stays pending. If the source is written, cleared, resampled or released while a copy is still pending on a target, the target has to get its pixels first, so the source must know its pending targets. The destructor realises them when the list is not empty. Rewrap and a new Defer first run Forget, so an old supply cannot reach the new pixels. A failed supply leaves zeros, in the image and in any copy waiting on it. I also need to check reference counts, because pending links must not hold extra references that a caller can observe.

The tests use differential checking. Each case runs twice on the same images with varied storage orders: once filled at once, once with the source deferred. The case copies source to target, applies one follow-up step, and then compares all four pictures byte for byte. Each case also records how many supplies it expects before read-back. That count is 0 for "nothing more", for a full cover by the larger image, for copying the source again, and for clearing the target. It is 1 wherever the pixels must exist. After read-back, no image is still owed, every reference count is 1, and the source has been supplied exactly once. Releasing the source counts as needing it. I need std::function for the table of steps.

A second test pins down the failure path. Both images start with non-zero bytes. The supply fails, the source is copied to the target, and Realize is called on the target. The source must then no longer be owed, and both images must read back as all zeros.

The Reverse tests elsewhere run both ways, deferred and not. After a render they call Realize on the output and check that the current frame was supplied only if the output actually shows it. That confirms the feature pays off under a real effect.